Form reads and writes do not report enough, and they trust the PBX too much. The progress window shows block names but never gets a time estimate or a clear end. A failed job looks the same as a finished one.

Other problems follow from the same trust:
- Block 22 is still written when the voice-mail jack flags could not be read, so it can lose those jacks.
- Commands 10, 18 and 19 can be refused by the PBX without the write failing.
- After a write stops half-way, the next form reads from stale local copies.

All of these should fail visibly and recover correctly.

Today FormTransfer tells the progress window about its work only through `showBlock`, a callback that takes a block id. That is enough to print block names. It gives no way to start the window with an estimate or to close it when the job ends. I am replacing the callback with a pointer to a `core::TransferDisplay`, which has `start`, `step` and `finish`. A null pointer means the job runs unseen.

The job should behave like this:
- It starts the display with the estimate. For reads that comes from `getRSBlockTime`; for writes it comes from `estimateFormWriteTime`.
- It shows one step per field that has a block.
- It calls `finish` and sets `s.transfer.done` only when everything went well.
- A failed job leaves the display as it is.

The test has to pin down the exact sequence, and the estimate should appear in whole seconds. `start` takes a double, so the job rounds down before passing it on, and the test builds its expected "start N" from `int(estimate)`. I set `linkFigures` in the test so the estimate reaches at least one second and the rounding is visible. A write runs a pre-read and shows its fields too. The forwarding case expects block 160 once for each of its three forwarding fields, not once overall.

Block 22 has a real data risk. In `dbDataToRaw` the code calls `rawDataToDB(VoiceMailJacks)` and forces the ports only if that read succeeds. Either way it goes on to encode and write 22. So a failed read of 53 writes a jack-use block that may clear the voice-mail jacks. The fix is to return false before encoding. Block 52 is also written together with 53 and then 22. The tests should cover three failure points:
- a failed `set 53` stops at 53;
- a failed read-back `get 22` stops at 22 without sending it;
- a failed `get 53` when writing 22 directly stops at 22.

The id must report where the write stopped.

`followUp` is void and ignores the results of `sendCommand18`, `sendCommand19` and `sendCommand10`. If the PBX refuses one of them, the block is written but not in force, and the write still reports success. `followUp` should return bool and `dbDataToRaw` should fail on it. The link probably already logs the error, so I add none. The test reads and writes the system options, COS options and day/night mode forms with the matching command failing. It expects the write to return false and the last call to be that command.

The subtle part is what a failed write leaves behind. `transferred` flags still claim the blocks match the PBX, so the next form skips reading them. This applies even to number-plan and jack blocks, which normally keep their done flag after a write. On failure, every block of the form and of its plan should be marked to be read again.

The tests should check which flags this touches:
- A failed `set 3` in the extension form clears 3 and 5, but block 4 stays transferred.
- The next read then goes "get 3 get 5".
- For voice-mail ports, a failed `set 22` must also forget 52, 53 and 22. Companions come from `writtenWith`, which for block 52 returns the voice-mail jacks and jack use. The next read starts with "get 52".

Elsewhere, the number-plan prerequisite logic moves into `dependsOnNumberPlan` and `numberPlanBlocks`, so the estimate code can share it. Callers that set `showBlock` still need to be found and switched to a display.